A task's message loop costs too much when the task is busy. Each time it retains the next message, it sets up for a blocking wait even when a message is already queued. Each message also gets a brand-new error context. Busy tasks should take waiting messages at once, without those wait preparations. Error contexts should be reused when a message leaves no trace. Each message must still keep its own errors isolated.

Today _RetainMessageWithTimeout always asks for the fiber scheduler and, when it gets one, sets SetDirectUpdateAllowedEvenIfWaitingForFlag before it asks the queue, even when a message is sitting there. _ExecuteMessages builds and tears down a fresh StErrorContextInstaller around every message->Execute(). For a task draining a full queue, both costs are paid per message for nothing. The queue is getting a non-blocking query, RetainWithoutWaiting, which answers under its lock what a timed retrieval would return at once: a message, or null after a wake-up or an answer. It reports through timedOut which of those it was. So I try that first. When it returns true I hand its result straight back and skip the scheduler dance. When it returns false I fall through to the existing wait path unchanged.

For the error context, I keep one in a std::optional across the loop. I replace it only when IsUnused() says the last message touched it. That preserves per-message isolation, since anything a message raises still ends with that message, while sparing the common clean case. IsUnused needs a look to confirm it really detects every trace. Tests should pin down several cases. An error from one message must not appear in the next. A queued message must be returned without waiting. A pending wake-up must still report timedOut false and an answer timedOut true.